Combining a ParamExpression that has no nodes, such as `ParamExpression() * a`, `a + ParamExpression()`, or appending a constant to an empty expression, is accepted without complaint. The resulting tree points at a node that does not exist. The failure only shows up later, as an opaque `std::out_of_range` mentioning "vector" from evaluation, gradient or `to_string`, and reading a cached value can even quietly return 0. `append_exps` also accepts node kinds that make no sense for its operand, like joining an expression under SCALE.

These misuses should be refused right away with a clear `std::invalid_argument`, and the expression should be left untouched.

Today the expression overload of `append_exps` computes the left child as `n - 1` from the current node count. For an empty expression that wraps around, and the comment next to it says so plainly: evaluation refuses the tree later. If `other` is empty, the right child falls back to the same index as the left. The constant overload does the same `m_exps.size() - 1` for its root. The existing test documents the result. `calculate_expression_val`, `calculate_gradient_val` and `to_string` all throw `std::out_of_range` mentioning "vector". A sum's `get_expression_val` returns 0.0 because it reads no operand, while an offset's throws. So the same mistake fails in different ways depending on which accessor runs first, and the error points at the wrong place.

Neither overload checks `type` either. The expression overload is documented for ADD or MULTIPLY and the constant one for SCALE or OFFSET, but nothing stops SCALE with an expression or ADD with a double. That builds a node whose operand count doesn't fit its kind.

I could treat an empty operand as an identity, so that empty plus x gives x. That would hide real mistakes, though, and there is no sensible identity for an empty left operand of MULTIPLY with a constant. Keeping the lazy failure just keeps the confusing error. So I will refuse eagerly in `append_exps` itself. The header suggests `operator*` and `operator+` go through it, so the operator forms should be covered without separate checks. The check must run before anything mutates `m_exps` or `m_parameter`, so a refused call leaves the object exactly as it was.

I'll check the kind first, with one message per overload: "an expression joins under ADD or MULTIPLY only" and "a constant joins under SCALE or OFFSET only". Then I'll check emptiness through a small helper. It reports the left side before the right, so empty + empty names the left operand. It maps ADD and OFFSET to "+" and everything else to "*", so `ParamExpression() + 1.0` and `ParamExpression() * 2.0` read naturally, assuming the scalar operators use OFFSET and SCALE. The existing "parameter must same." `runtime_error` check stays, after these two. With empty operands ruled out, the wrap comment goes away, and the right index simplifies to `m_exps.size() - 1`. Self-joins still work, because the snapshot of nodes already taken for that case is unaffected. The helper needs `<string>` and `<utility>` includes, and the header comments should state the new refusals.

The old test that pinned the lazy out_of_range behaviour has to be replaced. The new test should run a table of operator combinations: empty * x, empty + x, empty + empty, x * empty, x + empty, empty * 2 and empty + 1. Each one should expect `std::invalid_argument` with the exact message.

It should then show that a refused `append_exps` on an empty expression leaves `exps()` empty, `parameter()` null and `to_string()` returning "". A refused MULTIPLY onto an existing `x` should keep "Param([0])" with one node. A second test should loop over the wrong kinds for each overload and expect the kind messages, then confirm that valid SCALE then ADD still builds "(3*Param([0])+Param([0]))" and evaluates to 8 at x = 2.